When the network of communities is on screen (the g key), changing the weight cutoff or the region filter leaves the communities and their joins as they were built. They keep showing links that the view no longer shows, and the picture disagrees with the filter. The communities shown should always follow the links currently shown, and update at once when the filter changes.

Today toggleCommunities builds the CommunityPicture only once, when community is null. It copies network and layout and calls showCommunityNetwork with linkFilterOf(view) as it is at that moment. After that the picture is only shown or hidden. So setCutoff and setRegionFilter update the highlight and call followFilter, but the community scene still reflects the old filter. I'll store the LinkFilter the picture was made with in the picture itself, and rebuild whenever it no longer equals linkFilterOf(view). That check relies on LinkFilter having an equality operator, which I still need to confirm. Remembering the filter is cheaper than rebuilding on every toggle, and it also catches a filter that changed while the picture was hidden.

For the live case, a small followCommunities helper does the work. If communities are shown and the filter differs, it toggles off and on again, which reuses the rebuild and fade path. setCutoff and setRegionFilter call it after followFilter. The header needs the declaration and the new member. A test should count the join cylinders: one join with the weak link, none after raising the cutoff above its weight while still showing communities, and one again after lowering it.